When a tool list saved on Korean Windows (code page 949) is used with `--tool-sheet`, the description column of the sheet holds the list's raw bytes. The sheet is otherwise UTF-8, so Korean descriptions come out garbled when the CSV is opened. The sheet should always be UTF-8, with descriptions converted from whatever encoding the list used. Applying speeds and feeds from the list must keep working as it does now.

Right now `writeToolSheet` reads the job's tool list and passes `toolList->list.tools` straight to `makeToolSheet`. Each entry's values are whatever bytes were in the file, so a CP949 list writes CP949 into a CSV that is UTF-8 everywhere else. The GUI side already detects the encoding in `ToolListCodec::forTools`, by trying a stateless Qt UTF-8 decode on every value. But that code and the iconv-based `SystemCp949` work on `QString`, which the core code writing the sheet probably should not depend on. So I'll move the UTF-8 check into core as `isUtf8List`, have `ToolListCodec` call it, and add a core `toolsInUtf8` that converts a CP949 list's values before the sheet is built. I'll also move `SystemCp949` into core and give it byte-string `toUtf8`/`fromUtf8`, with `Cp949` wrapping those for Qt.

Going from UTF-8 to CP949, a character that cannot be converted has to be skipped as a whole UTF-8 sequence, sized by its lead byte, not one fixed unit. A stray continuation byte or a byte from 0xF8 up skips just one byte. The test should feed a list holding a Korean description as CP949 bytes, with CRLF line ends, through `--apply-tool-list` and `--tool-sheet`. It should check that the feed notes are unchanged and that the sheet row carries the description in UTF-8.